Extracting ZIP archives spends much of its time inflating deflated members, even though the project already has a faster inflater for gzip TAR input. Ordinary deflated ZIP members should decompress at that speed too, giving the same bytes as now. Anything unusual should keep the behaviour it has today and must not produce wrong output: stored or other methods, encrypted members, zip64 sizes, two members with the same name, self-extracting stubs in front of the archive, or a local header that disagrees with the central directory. The existing compressed-size lookup by member path must keep returning the same values.

Today `ArchiveReader` walks ZIP entries with libarchive, and `ReadBlock` always pulls member data through `archive_read_data_block`, so libarchive's inflater handles every deflated member. For gzip TARs, the reader already feeds libarchive from a `GzipInput`. `ScanZipCompressedSizes` finds the end record in the last 65557 bytes and reads the central directory measured back from it, which also works with a stub in front. It keeps only the compressed size, stored under the Unicode-path name and under either the raw name (when flag 0x800 is set) or both the CP932 and the other raw-name decoding.

To inflate a member myself, I need more than the compressed size. I also need the flags, the method, the CRC, the uncompressed size and where the local header sits. So I am generalising the scan into one that returns a full record per name, and turning `ScanZipCompressedSizes` into a thin projection of it so its callers see the same map. The local header offset in the central directory is relative to the archive start. With a stub, I work out the shift as the actual directory position minus the directory offset in the end record at +16, clamped at zero, and add it to every local offset.

I am not replacing libarchive for ZIP altogether. It still iterates the entries and supplies names, metadata and every odd case. I only swap the data source for a member I fully trust. After `Next` fills an entry, I look it up by `ZipKey(entry.path)`. The member qualifies only if it is regular with a known size, its method is 8, the encryption bit is clear, neither size is at or above 0xFFFFFFFF, and the directory size equals what libarchive reported. I then read the 30-byte local header. Its signature must be 0x04034b50 and its method must also be deflate. I take the name and extra lengths from the local header itself, because they can differ from the central copy. I also require that the data end stays within the file size recorded at `Open`. If any check fails, libarchive reads the member as before.

Duplicate names need care. The map keeps the later record, matching what libarchive does, but marks it not unique, so such members never take the fast path. Because of that, I must not insert the same record twice under one key. When the CP932 and alternative decodings agree, I insert only once; otherwise every legacy-named member would look duplicated.

Several other pieces change with this. The header needs the record type, the new members, and a member-planning method. `Close` must reset the member input, the active flag and the directory. `Open` stores the directory and the file size for ZIP. When the member is active, `ReadBlock` reads from the inflater, reports a running offset and returns status 0 at end of data. I keep one `GzipInput` across members so it can be reused. `GzipInput` needs to open a raw deflate range with an expected size and CRC, which probably lives elsewhere and needs a look. It should verify the CRC so that corruption still surfaces as an error. I also need to confirm that libarchive skips the unread data of a member I read myself when it moves to the next header.

Tests should check byte-identical output for deflated members against the old path. They should cover stored, encrypted and zip64 members falling back, duplicate names falling back, an archive with a prepended stub, CP932-named members, a member with a bad CRC failing, and `ScanZipCompressedSizes` giving the same results as before.